When qzextract cannot write a file under the data folder, its messages give only the path and never say why. The first unwritten file in the summary, and the failing string-block write, should carry the system's reason (for example "Not a directory") so users can fix the data folder.

Today write_file and write_counted_picture call note_unwritten with just the path. It records the count and the first name under the data folder. cannot_write logs "extract: cannot write <path>" with no cause. errno is lost, so a data folder whose "strings" entry is a regular file yields a line that names the path but not the reason. I plan to clear errno before file_write and png_write, read it right after a failure, and pass it to note_unwritten. That function keeps the first file's error for the end summary and the latest error for the failing step. str_flush then hands that latest error to cannot_write. The path-trimming logic moves into a shared data_rel helper that uses a separate root length. I still need to check where root_len was set and make it set g_root_len instead. If errno is zero, the message says the system gave no reason instead of printing "Success".

The test expectations change to match. The magic/spells.txt summary line now ends in ": Not a directory". I add a new case where the data tree's strings folder is a file. It should expect "/data/strings/block0001.txt: Not a directory", the string-blocks line naming /data/strings, and "/data cannot be written (see above)". That pins down both the summary reason and the failing-step reason. The extract_report comment also needs to mention the reason, and SOUND's songs among what a step may leave out.